The listen-BGM (music room) mode still takes the whole catch-all game services object, although it only needs font, screen, sound, variable and back-script access. Other common modes such as config, chart menu and print message are moving to narrower per-role service handles, and this mode should match them so the base class and mode factory can drop the monolithic type. What it does must stay the same: track lookup, unlock checks, the volume kept and restored on exit, listen-state reporting and back-script resets. It should also read its text code-byte setting from the shared render settings rather than through the game object.

CCommonListenBGM is built from a CGameServices pointer passed on to CCommonGeneral, and every engine call goes through that one object. In the constructor it calls GetFont and LoadSystemPicture. ReadTracks uses SearchBgmName and GetVarNumber. Player wraps GetBgmPlayer. Init calls SetListenBgmState(0, 1), GetMusicFlag, GetVar and GetSystemSetting(100). StateChange calls SetListenBgmState and ResetBackScript. The back button in Calcu calls SetSystemSetting, StopBgm and SetBackScriptMode(0). ReadSettings copies codeByte from GetSettings(), but only when game_ is set.

The sibling modes have already switched to a const bundle of role handles. This mode has to follow, because CCommonGeneral and whatever builds the modes should stop carrying the old pointer type. Each call has an obvious owner. The font goes to text, system pictures to screen, and the BGM player, name search, music flags, listen state and stopping to sound. Variable numbers, values and system settings go to variables, and back-script reset and mode go to backScript. I will swap the two services includes for the five role headers this file uses.

The code suggests two other routes. One is to keep the old pointer and add a forwarding adapter. The other is to pass five separate pointers into the constructor. The adapter would keep the wide dependency alive. Separate pointers would give this mode a constructor shape unlike config, chart menu and print message, and CCommonGeneral would no longer fit all of them. So I keep the same bundle type with member access like game_.sound.

The null guards need care. Checks like "if (game_)" and "game_ ? ... : fallback" stay as they are, so the bundle must still convert to bool the way the old pointer did. I still need to check what that conversion tests. The code assumes that a truthy game_ means text, screen, sound, variables and backScript are all set. "game_ && game_.text->GetFont()" would dereference a null text handle if that assumption fails. I need to confirm it against the bundle's definition, or add guards for each role.

For codeByte I will read GetRenderSettings().codeByte with no guard, since the value really comes from render settings and not the game object. There is one behaviour change here. Without game services, codeByte_ used to keep its default, and now it takes whatever the render settings hold. I should confirm GetRenderSettings works before any game is set up, and that the value matches what GetSettings() used to return, so text rendering does not change. The header declaration must change to the new constructor signature, and the place that creates this mode must pass the bundle.

A test should build the mode with an empty bundle and check that nothing crashes, Player returns nullptr and the kept volume falls back to 100. With fake role objects it should check a few calls. Init calls the sound role's SetListenBgmState(0, 1). Availability follows GetMusicFlag when checkListen is set and a track has a BGM, and GetVar overrides it when there is an unlock variable. StateChange passes listenNumber_ + 1 and resets the back script only when backScriptFlag_ and the restart flag for that state are both set. Leaving through the back button restores system setting 100 to the kept value, stops the BGM and sets back-script mode 0 before returning to the omake mode. The test should also check that codeByte_ matches the render settings.